The banner text (updater version, firmware version and build date) is written out as its own copy in two places, the Windows dialog and the GTK dialog. The two copies can drift apart when the firmware version or date changes. Both dialogs should show one shared text, edited in one place.

Right now this Windows dialog file defines its own wide-string BANNER, "Updater CPU2 … Прошивка(версия 2.385) …", with \r\n line breaks. The GTK dialog source has a byte-for-byte duplicate of it. on_init_dialog passes BANNER to SetWindowTextW on the banner control. A firmware bump means editing both, and forgetting one gives the two builds different banners. I'll move the text into a shared header, banner.h. Both dialog sources include it and refer to BANNER_TEXT. On this side the call becomes SetWindowTextW(banner, BANNER_TEXT).

The text stays a wchar_t string with its \r\n and \t exactly as now, so the Windows banner control shows the same thing. The GTK side works in UTF-8 char strings for CAPTION, so how it turns the wide text into something GTK can display still needs a look. I shouldn't lose the \r\n line breaks there. The header needs an include guard, and the constant needs internal linkage or inline so that defining it in two translation units doesn't clash. A test should check that both builds' banners show identical text, including the line breaks and the tab before the date.